When the sidebar's download button, or the download link in the how-to-use guide, cannot open the download page (for example because no browser is available), nothing happens and the user gets no feedback. Opening an attachment that fails already shows a message. The download links should do the same and show a snackbar saying the download page could not be opened.

Today the sidebar test pins the silent behaviour: with a URL opener that throws "no browser", clicking `downloadButton` leaves `host.snackBars` empty. The synchronous `openUrl` in the platform helper either calls the injected opener or `QDesktopServices::openUrl` and throws on failure. The download callers probably swallow that throw. I'm removing `openUrl` and having the download links go through `openUrlChecked`, the coroutine attachments already use. That keeps a single path that reports failure, instead of adding a second try/catch with its own wording. I still need to check every remaining caller of `openUrl` across the project and move it over, or the build breaks.

The message text is the new `sidebar.downloadPageFailed` l10n key, formatted with the URL the opener was handed. The sidebar test should check the snackbar is empty before the failing click. Because the open is now asynchronous, it should then wait for a snackbar with `QTRY_VERIFY` and compare its text to that key, using the already-recorded URL. The guide test needs the same: after a successful open, swap in a failing opener, click the guide's download link, and expect the same message. It should also confirm the guide's modal stays open throughout, since the snackbar must not close it. The existing close button path should still dismiss it afterwards.